The daily quick database check walks every record chain and compares the takings ledger for every day, every time, even though earlier checks already found the older days sound. As the database grows, this makes the daily check slower and slower. The daily check should look at chains and ledger only from the day of the last sound check onward. The weekly thorough check should still cover everything, and page checking should stay whole.

Today the DatabaseCheck header offers start and run with a file path, a Depth and a Scope. The check verifies all chains and compares the whole ledger; there is no way to limit it in time. The desk already knows when the last sound check happened, so I want to pass an optional day into the check. I'll add a trailing const QDate& since to both start and run, defaulting to an invalid date, which means "everything". That keeps every existing caller unchanged, and it needs an include of QDate here. The check turns the day into a yyyy-MM-dd string, or an empty one, and hands it to RecordChain::verify and TakingsLedger::Differences, so both of those need a since parameter. PRAGMA quick_check and integrity_check stay whole, because page damage has no date.

For the tests, I want to cover a few things. A ledger difference before the since day should be ignored, while later ones are still reported. The chain walk should start from the stored link before that day, so an edit to an old bill is missed daily but caught by a full walk. A day with no rows should walk nothing. A deleted last bill must still be reported even when since is past it.